Reading several values from one settings section means one call per name. Each call locks the settings and reads the file again, so a caller that needs many details pays repeatedly and could see values from different states of the file. Several names should be readable in one consistent reading.

Today GetProfileString and GetProfileInt each take settingsMutex and look up one name, so a caller reading names like "1", "2" and "3" of a details section makes separate readings. I'll add a call that takes the section and a list of names. It holds the lock once, finds the group in CurrentSettings() once, and returns one value per name, in order, with the default for any name that is absent. Calling GetProfileString in a loop is simpler, but it still reads once per name and gives no single consistent snapshot. If the section itself is missing, every entry takes the default.

The header needs <vector> and a declaration whose default value is empty, matching GetProfileString. A test should pin down four things. Section lookup ignores case ("ctdetails" finds "CTDetails"). A name written as empty stays empty and does not become the default. Values in another section are not picked up. A missing section yields all defaults.